On the day's first start, the app checks the progress store and makes the daily backup before the start screen appears. With a large store, that delays the first paint. The start screen should not wait for the backup. The start-up benchmark should also measure the case where the day's backup is still due, alongside the usual case, for both an empty and a large store. That way we can see whether the backup still costs anything on the path to the start screen.

The start-up benchmark builds a VerbatelleApp on the stack, shows the start screen, grabs it and closes it, for either the empty or the large store. The VerbatelleApp constructor is about to call BackUpInBackground instead of BackUpIfDue. So once the first timed iteration has made today's progress-backup file, every later iteration finds it there and measures only the "not due" path. The day's-first-start case, which is what the backup moves off the start path for, only gets measured in the first timed iteration.

I'm adding a second argument through ArgsProduct, with ArgNames "large" and "backup_due". When backup_due is set, each iteration deletes every progress-backup-* file in the store's folder while timing is paused, so the backup is due again. Deleting the files in a paused setup step, rather than using a fresh store per iteration, keeps the large store's data unchanged and the comparison fair. Clearing them this way probably also removes any leftover .part file, since those share the prefix.

The app becomes a unique_ptr so I can reset it inside the paused section. Destroying the store waits for the background copy, and I don't want that wait to land on the next iteration's timed start or go unmeasured at random. That keeps the timed span honest: store opened, backup started but not awaited, screens built, the start screen shown and drawn. The folder path is computed once and reused for the options and the clean-up. The 150 ms target counter stays. QFile is now needed for the removal. The store-level behaviour (the copy finishes on close, answers keep recording meanwhile) is pinned by the store test. The benchmark only has to show that the due-backup case stays near the not-due case.